The statistics dialog's texts, and the game's other messages, are still chosen by a language value passed into each text function. They do not follow whatever language the application has installed. That makes the text code a second place that decides the language, separate from how the rest of the program is translated.

The dialog title and its three sentences should come from the installed language and fall back to English. The tests should install each language before checking the wording. The misspellings in the expected wording also need fixing, in both languages: "Tamgram", "Tangrama", a stray "für" in English, "occured", "havn't", "mouselick" and "gehts".

Today `statisticsTitle`, `solvedSentence`, `helpSentence` and `pointsSentence` each take a `Language` as their first argument. `TStatDlg::FormActivate` copies `m_state.language` into a local and hands it to all four. The parameterised tests in this file carry a `language` field in `TitleCase` and `SentenceCase` and pass it straight through. The text functions therefore pick German or English themselves, while the rest of the application probably relies on an installed translation. I want a single source of truth for the language, so I am dropping the parameter from these functions. The same goes for the file messages and `categoryName` in the shared texts code, which change alongside.

Once the parameter is gone, the tests can no longer choose a language per call. Each case has to install its language for the duration of the check and restore the previous state afterwards. A scoped helper in the unit-test support code does exactly that. In each `TEST_P` I construct it from `c.language` right before the `EXPECT_EQ`, so the parameter tables keep their `language` field and stay readable as pairs of German and English cases. I considered one global setup per suite, but each parameter needs its own language, so a per-test scope is the natural fit.

Bringing in that helper introduces a `testing` namespace inside the project's own namespace. Where project names are visible, which is probably the case here, a bare `testing::TestWithParam` or `testing::Values` can resolve to the wrong `testing`. I qualify every gtest use as `::testing::` so the fixtures and `INSTANTIATE_TEST_SUITE_P` calls keep naming googletest.

The wording now comes from translation data rather than hand-written branches, so it is a good moment to correct the expected strings. The German help sentence says "Tamgram" where it means "Tangram" and "Tangrama" where it means "Tangrams". The English one-in-each-group case has "für one Tangram" instead of "for one Tangram". Elsewhere "occured" becomes "occurred". The select dialog's tooltips get "haven't", "mouse click" and "geht's", and the German "vorhergehende Tangrams" becomes singular. Every test that compares these strings has to change with them: the texts tests, the progress-file and save-fault tests, and the select-dialog test. Where those tests set `state->language` to German, they now also install German, because the state field alone no longer drives the text.

For edge cases, `NotChosen`, `English` and `French` must all yield the English text. The existing "every language but one is English" test keeps pinning that, now by installing each of them in turn. File names are probably substituted into translated templates. A name that itself looks like a placeholder, such as `%1%2.pzs`, must appear verbatim and not be expanded, and a test should show that. The select-dialog test also has to release the installed German before its second `show()`, so it holds the scope in a resettable owner.

These tests should pin that every title and sentence case, in both languages, matches exactly once the language is installed. That includes the corrected spellings, the "none/one/several" fragments across all help groups, and the "no Tangram solved" special case. The dialog itself needs no logic change beyond calling the functions without their language argument. Whatever installs the language at startup or on a language switch still needs a look, to confirm it runs before `FormActivate`.